The helper that starts the wizard with a given folder as the current one lives only in one test file, and it turns the folder it came from into a name as text. Another test has to copy that logic by hand. Tests in any file should be able to start the wizard in a folder, and the starting folder should come back even when its name is not valid text.

Today `run_wizard_in` in this test file records the starting folder with `tk_to_utf8(tk_get_current_dir_w())`, enters `folder` with `chdir`, calls `run_wizard()`, and expects `chdir` back to succeed. Converting through `tk_to_utf8` probably does not give the same bytes back for a folder whose name is not text. That is likely why the test about a "caf\xe9" folder does its own `chdir` dance using `qm_platform::path_to_utf8`. The helper is also file-local, so it cannot be shared.

I will move the helper into the shared wizard test support, declared next to `run_wizard` with the same comment. It will record the start with `qm_platform::path_to_utf8`, and a failed `chdir` will report through `qm_test::errno_text` instead of a bare message. Then I remove the local copy here, and the caf\xe9 test calls `run_wizard_in(folder)` instead of its hand copy. Other local callers in this file then pick up the shared declaration from the support header, which this file probably already includes. A test should pin down that a run from a folder with a non-text name leaves the original folder current again.